When the editor's autosave of uncommitted typing fails, for example because the local data folder is gone or cannot be written, nothing tells the user. They go on typing and believe the text is kept. If the run is then ended from outside, by a signal or the end of the session, the draft is lost silently. The user should be told once, not at every pause, that typing cannot be kept for now and that they should not quit before committing. When the run is ended from outside and the draft could not be kept, that should be reported along with anything else that was lost, and the run should end with a failure code.

Today, when typing pauses, EditorWindow::keepDraft calls saveDraft with the local directory and only folds the result into m_draftKept. A false return is otherwise dropped. App::saveDraft returns nothing, so neither keepAtSessionEnd nor exitProgram can learn that the draft was not written. Only keepAtEnd's message reaches the user and sets the exit code of 1.

In the editor I will keep the result of each autosave. On the first failure I will call tell with a message that names the folder. A new member records that the user has already been told, so later pauses in the typing do not bring the dialog up again. The typing itself stays in the box, so one warning is enough. App::saveDraft will return a message for the user instead of nothing. It returns empty when there is no editor, when the draft was written, or when the editor holds no edits. That last case means hasEdits has to become public.

keepAtSessionEnd then joins its own lost text with the draft's. The tricky part is the order of calls. When an exit of ours for a signal has already run exitProgram with m_sessionEnding set, the draft failure was reported there. It must not be reported a second time, so I capture m_exiting && m_sessionEnding before setting the flag. exitProgram collects both messages the same way and drops the empty ones. The test should pin down several things. The draft is written before the folder is replaced by a plain file. The in-editor warning appears once and stays at one after more typing. keepAtSessionEnd sets the exit code to 1 and tells a message that names the native path.